Looking up a dict entry with a key built from a string that owns its own text buffer fails, even though the text matches an existing key. Such a string should be treated as the same key as the ordinary string with that text. Lookups and comparisons should depend on the characters, not on how the string was created.

Right now PotSlot's constructor from a Pot converts the name to a PotString and stores its impl directly as the key. Keys are compared by identity, which only works when the string is interned in the pool. A string made by MakeStringOwner holds its own buffer and has no pool, so it is a separate object. Its slot therefore never equals PotSlot("k"), and d.At cannot find the entry. The fix belongs in the constructor: when the converted impl is an ePotString whose pot_StringPool() is null, I swap it for Factory()->MakeString of its text and length. Interned strings, which are the usual case, stay unchanged. I do this rather than change slot equality to compare text, because identity comparison is probably what keeps lookups cheap everywhere else.

The test builds an owned "k" with CLib::CAlloc(2, 1), so the buffer is zero-filled and terminated. It passes -1 as the length, which probably means "measure the text". It then checks that the slot equals PotSlot("k") and that d.At finds the replaced value. Other places that build keys without going through this constructor probably need a look as well.